`zo_choose_simple_scatter_type` picks one of the four interactions by the mean of its weight but gives the weights back unchanged. A shader that keeps the chosen weight carries too little energy, so its result is biased darker. The host should hand back the chosen weight divided by the probability it was picked with, which means the weights are no longer const. The test host that shader tests run against has to follow the same signature and behaviour, or those tests will check the old result.

The test host's `zo_choose_simple_scatter_type` now takes const colours. It increments `h.scatters`, copies each weight (black for a null) into `h.weights`, and returns the scripted `h.scatter`. With the declaration changing to plain `Color *`, the const signature no longer matches and has to change. Fixing only the signature is not enough. A shader under test would then see unscaled weights here while the reference host scales them, so shader tests would pass against a behaviour the real host no longer has.

The stub draws no random number, because its result is scripted. So I only copy the probability arithmetic. Each p is the mean of r, g and b, which is probably what the host's `mean` computes, but that needs a check. When the means sum to more than 1, each p is divided by the sum, and the weight in the slot whose kind equals `h.scatter` is divided by that probability, all four channels including alpha. The edge cases are a null pointer, a zero-probability slot, and an `h.scatter` that is absorb or matches no slot; in all of them the weight stays untouched, which also avoids dividing by zero. I record `h.weights` before scaling, so tests that check what the shader passed in still see its inputs. In the host's own test, two equal weights of 0.5 should come back as 1 and two weights of 1 as 2, and the slot not chosen should stay exactly as it was.